If a modal screen is dismissed while its presentation animation is still running, the dismissal interrupts the slide. When the slide then ends, it hides the screen underneath, even though the dismissal had already shown it again. This happens when Escape is pressed right away, pressed twice, or when Cancel is answered quickly, and it leaves the user looking at nothing.

The wanted behaviour: such a dismissal waits until the screen is fully in place and then takes it away. The screen beneath must end up visible and get its appear callback. Every dismissal's completion must still run exactly once.

At the moment `dismissPresented` goes straight ahead and removes `presented_` even while `transitioning_` is set on this controller or on a controller further down the presented chain. The present animation's finish handler in `hostPresented` still runs later. It was written on the assumption that the presented screen stays, so it hides the presenter's view after the dismissal has already re-shown it. Cancelling or reversing the running animation would mean reworking both finish handlers. The simpler approach is to defer. I walk the chain from `this` through `presented_`, and if any controller is moving, I store the request in an `afterTransition_` slot on that controller and return. Both the present finish and the dismiss finish call the slot after their own completion, provided `self` is still alive, and `std::exchange` clears it first so it runs once.

Several dismissals can pile up, so each new deferral wraps the previous one and runs it first. When a deferred dismissal runs, it rechecks `self->presented_`. If an earlier queued dismissal has already removed the screen, it only calls its completion. This keeps the "twice" case from doing nothing or losing a callback. The header needs the new member and method declarations, and the file needs to include `<utility>`. The test should cover three cases during an animated present: one unanimated dismissal, one animated dismissal, and two dismissals. In each case every completion should fire, the presented controller should be destroyed, the presenter should have no presented controller, its view should be visible, and "A didAppear" should be the last journal entry.